The report explorer has no place in the folder tree that stands for "the top level". A new top-level folder can only be made from the Recycle Bin. I want a root entry above the top-level folders that holds no reports, so New Folder from there makes a top-level folder.

Today shownFolder_ holds either a real folder id or the RecycleBin sentinel (-2), and the top-level folders sit directly in folderTree_. When the shown folder disappears, reload falls back to topLevelItem(0). I plan to add a third sentinel, AllFolders, for a node that reload builds by taking all of the tree's top-level children and hanging them under it. I keep it separate from RecycleBin and from -1, which the commands probably take as the parent of a top-level folder. That way the tree's own id cannot be mistaken for a parent value anywhere else.

The node must behave like a folder for New Folder but never like a place that holds reports. fillReports should show an empty list for it. The drag-and-drop tree must refuse drags and drops onto it. The selectedFolder logic and the new-folder path still need checking so that the node maps to a top-level parent. When the shown folder is gone, reload should fall back to the first real folder, or to the node itself when no folders exist. Tests should pin down three things: New Folder from this node gives a folder whose ParentId is -1, its report list is empty, and a drop on it is refused.